Several tests check the WAV files they write with soxi, an independent reader, but when soxi is missing they quietly skip that check and still pass. A missing tool should show up in the test result rather than go unnoticed, so a green run really means the file was verified.

In ChannelControlsHeadphonesPreviewAndRecording, the test compares the recorded samples with the source channels and then runs soxi on rec.wav, but only inside an if on test::HaveTool("soxi"). On a machine without soxi the independent check disappears and the test reports success as though the WAV had been validated. The recorder and audio-output tests have the same pattern. I'd rather route all of them through one shared requirement, ZONDA_REQUIRE_TOOLS("soxi"), so every suite treats a missing tool the same way. That is better than another hand-written guard in each test.

I place the requirement after the sample comparisons, so those still run on every machine, and just before the soxi call. The Recorder test needs the support header for this. I still need to check that this file already reaches it through its existing includes. What the macro does when soxi is missing, skip visibly or fail, depends on its definition. With soxi present, the test should still require that soxi exits with status 0 on rec.wav.